When small-runs.txt stops growing partway through a pass, for example because the destination limits how large one file may be (FAT's 4 GiB), the writer reports the failure, but the index and the run count no longer agree with what is on disk. The index can list short runs whose bytes never reached small-runs.txt, and Runs() counts lines that may never be written. I want the index to end cleanly at the first short run that did not fit whole. Every listed line should point at bytes that really exist, and the counts should cover exactly the lines written.

Today RunEnded copies a short run into smallBuffer_ and queues a row whose place is small-runs.txt at smallSize_. smallSize_ already counts bytes that are still only in the buffer. FlushSmallRuns writes the buffer when it reaches kSmallFlushBytes. ListRows hands each settled row to List, which bumps runs_, bytesOut_ and runFiles_ and appends the line to indexBuffer_ at once. The comment on smallBuffer_ promises the short runs go out before any index line that points at them. That promise holds only while the writes succeed. If write(2) on small-runs.txt comes up short with EFBIG, some buffered runs are on disk and some are not. Their index lines are already in indexBuffer_, and their counts are already taken.

What I need is to know, for each index line, how far small-runs.txt must reach before that line may be written. I also need to know how far the file actually reached. I'll give Row a smallEnd. For a short run it is the offset just past its own bytes. For an own-file or whole run it is smallSize_ at the moment the row is made. That way a long run after a short run that didn't fit is held back too, and the index stays in disk order with no gaps. AppendIndexLine takes the Row and records a LineNeed: where the line ends in indexBuffer_, its smallEnd, and what it adds to the counts. When the index is flushed, it can then write only the lines whose need is met by smallWritten_ and add their counts only then. That way Runs() means lines written, and its comment should say so. I'd rather do this than wipe smallBuffer_ or the index on failure, because that throws away runs that did land whole. It also beats correcting the counts after the fact, which is easy to get wrong when rows are settled by the file threads.

smallWritten_ has to learn how many bytes a failed write still put down. So PrivateFile keeps lastWritten_ from WriteAll's outcome, and the move constructor and move assignment must carry it, or a moved file would report zero. smallWritten_ starts at SizeAtOpen, like smallSize_, so a reused small-runs.txt that already holds bytes is measured correctly.

Edge cases matter here. A short run cut in half must not be listed, and neither must anything after it. Lines queued through the whole-run jobs carry the smallSize_ of their moment, like the rest. The flush code that consumes lineNeeds_ and trims indexBuffer_ still needs care, probably also clearing the needs already written. List goes away, since its counting moves to the point where lines are written.

The test sets RLIMIT_FSIZE to 48 KiB and ignores SIGXFSZ, so the write fails with EFBIG rather than killing the process. It builds 900 runs, with every tenth long. It should check that Close fails and names small-runs.txt with EFBIG, and that the file is exactly the limit. Every listed row must match its run's text at its file and offset. The first left-out run must be short and must overflow the limit, and Runs() must equal the listed count. The limits must be restored before any assertion can return.